Some of the scan-settings and scan-option tests are split up or written more loosely than they need to be. The check that the default settings write a return inside a name out as backslash and "r", and give back exactly the core's lists, sits in a test of its own, though it belongs with the test of how entries are parsed. The choice round-trip test also builds the same config twice to check mode and content verification. I want these tests tighter, so that a failure points at one clear expectation, with the same coverage as today.

Right now one test checks that `ScanSettings::entries` drops blank lines and trims only spaces and tabs. A separate test then looks at `ScanSettings::defaultSettings()`. It checks that `excludedNames` holds no raw '\r', that its newline-split lines include "Icon\\r", and that the defaults give back the core's lists. Both are about how setting text maps to and from entry lists, so I'm folding the defaults checks into the entries test. The new name will say it covers both. A short comment will mark the part where returns are written out as backslash and "r". The assertions themselves stay the same, so coverage stays the same, and the suite has one fewer test body.

In the choice round-trip loop, the code builds a `ScanOptions{criterion, verify}` and calls `config({})` twice, once for `mode` and once for `verifyContent`. I'll call `config` once into a `ScanConfig`, then compare a `std::pair` of mode and verifyContent against the expected pair. That way a mismatch prints both fields together, and the empty-argument call happens once. This relies on `std::pair` of those field types being comparable and printable by the test framework. That is probably fine for an enum and a bool, but a failure message may show raw bytes for the enum if it has no printer.

The walk tests are being tidied in the same spirit. There, a sorted list of skipped items is compared whole, reason included, and not checked item by item. None of this changes production behaviour. The tests should still pin down the same things as before: the parsed entries, the written-out return escape, and each criterion/verify pair reaching the config.